Two illustrated pages need their figures adjusted. On one, Garrod is drawn with an arm raised high in a pointing gesture that reads wrong for the scene, and his head is held level. He should look more relaxed, with a lowered arm and a slight head tilt. On another page, Vesna in the tower window is too small and cramped in her frame. She should be larger and better framed.

In the Garrod scene, the portrait is clipped to a rectangle above the ground line, and the pose sets yaw to -0.5. The first arm has lift 1.75, bend 0.2 and a Hand::kPoint gesture. The arm thrusts up and points, which looks theatrical next to a face that is only mildly raised and speaking. I want to drop the arm to a lift of about 0.15 with a little more bend, 0.3, and leave the hand unset so it falls back to whatever ArmPose defaults to. Adding a tilt of -0.15 gives the head some attitude in place of the gesture. The second arm stays as it is. A lowered arm also stays well inside the clip rectangle, so nothing gets cut off at the top.

In the tower scene, TowerWindow opens a 120 by 150 frame at (500, 80), and Vesna is drawn at scale 38 at (505, 135). Simply raising her scale would push her past the window edges, because the callback draws into that opening. So I grow the window first, to 140 by 170 at (505, 66), then draw her at 44 and shift her to (512, 134) so she stays centred in the larger opening. I still need to check that the wider window does not run off the right side of the page at width w, and that it does not overlap the second figure drawn after it. The best check is a visual comparison of both rendered pages.